Pictures with an embedded colour profile, such as Adobe RGB photos, CMYK JPEGs or wide-gamut PNGs, show up with the wrong colours. The decoded pixels go to the screen as if they were already in the display's colour space. The viewer in the main window should show them with correct colours for the monitor. That has to hold on every path: the first load, preloaded neighbours, and the full-resolution reload behind a reduced picture. Otherwise colours shift when the user zooms or moves between files.

In pictureBranch the main viewer either takes a picture from preloader_ or calls loadPicture(path, fit). For a reduced, non-metafile picture it also hands the picture area a lambda that calls loadPicture(path) for the full image. None of these calls pass any colour information, so the loader cannot convert from the file's profile to the screen's. The loader is gaining an optional ColourTransforms pointer. It reads the embedded profile and converts to the screen, or to sRGB when the pointer is null. Services now carries a shared ColourTransforms built once in main. So here I pass &s_.colour to the direct load and construct preloader_ with services.colour, which lets its background loads use the same transforms. If I left the preloader out, a preloaded picture could differ from one loaded directly.

The full-size lambda is the easy one to miss. It has to capture the colour pointer too and call loadPicture with an empty QSize and MetafilePolicy::Load. Otherwise zooming in would swap screen-managed pixels for sRGB ones. Capturing a raw pointer is probably acceptable because the transforms live in main for the program's lifetime. Because displayed pixels are now in screen space, the clipboard and Save As paths convert back with screenToSrgb. A test should check that a tagged image loaded through the viewer matches a managed reference, and that the preloaded, direct and full-size paths agree.